The test's list of expected interpretation keys stops at the numbered ranges. It does not cover the aspects between two planets within one relationship chart, harmonious or tense. Relationship-chart aspect texts should be checked like the other keys, so the test catches any that are missing or not expected.

ExpectedKeys currently builds the expected key list from fixed integer ranges, the last running 560 through 595, and returns it in the order it was built. Relationship charts now also need interpretation entries for aspects among their own ten planets. Without them in the expected list, the test cannot tell whether those entries exist, and probably flags them as unexpected. I generate them from WithinAspectKey rather than hard-coding a numeric range. That keeps the test tied to how keys are actually encoded and avoids guessing their numbers.

Each unordered pair appears once, with bodyB starting after bodyA so self-pairs and mirrored duplicates are excluded. Each pair gets a Harmonious and a Tense key, which gives 90 extra keys for PlanetCount of ten. The generated keys may not fall after 595 numerically, so I sort the whole list with std::sort (needing <algorithm>). The comparison is probably order-sensitive against sorted actual keys, which I should confirm.